When uninstalling finishes, the dialog shows the same "complete" message twice: once in the header and again in the status line. The status line should be empty once the work is done. The header alone should say what was done, so the finished dialog reads cleanly.

Today CUnInstallDlg::Finished builds one string, the plan title plus the UnInstallComplete text, and puts it into both IDC_UNINSTALL_DESC and IDC_UNINSTALL_STATUS. It clears only IDC_UNINSTALL_DESC2 and IDC_UNINSTALL_ITEM. The status line described the work under way, so once that work stops it has nothing left to say, and repeating the header there only duplicates it. I'll put the completion text in the header only and clear the status line, the same way the second description line and the item line are cleared. With one use left, the local `done` string isn't needed, and the comment should say that the lines about the work under way go too. The exit code, the item stop and enabling the close button stay as they are.

A test should check that after Finished the header holds title plus completion text and the status, desc2 and item controls are all empty. The setup-side screenshot tooling is changing alongside this to capture the progress page while a file name is shown. That probably doesn't affect this dialog, but it's worth a look to see whether any saved pictures of the finished uninstall state expect the old status text.